When a record is sent in a cycle while a record it references failed to be created (for example, a product whose group's creation failed), it goes out without that reference's identifier and is never corrected. Such records should be sent again in the next cycle with the reference filled in. Also, if marking the failed records for resend fails, they must not be lost when the windows move.

Today the class keeps `falhasVenda_`, a per-table `FalhasVenda` with the local keys of failed creations and the remote ids of failed updates, but only for sales records. `ReenviarFalhasVenda` marks them changed at the very end of `ExecutarIntegracao`, after the sales windows are moved to the cycle time and the `ClosingStatementsRemarcacao` have run. Two gaps follow. A record whose referenced record failed to be created is sent with that foreign key zeroed and nothing ever sends it again. And if the marking throws, for instance on a row lock when the program does not wait on locks, the windows have already moved past those records and they are lost.

I am generalising the bookkeeping to `Falhas`, keyed by table for every table, with creations tracked anywhere and updates still only for sales. `ChavesParaReenviar` now takes the `EntityDescriptor`, so it can use the new `Referencias` (column and referred table) to also pick rows that point at a referred record whose creation failed. I am moving `ReenviarFalhas` before the window updates so a failed marking ends the cycle with the windows unchanged. I want a test where a product group and a currency fail to be created; the next cycle should then PUT the product and the closing with the new ids. A second test should make the marking fail and check that the records still come back in a later window.